Under a software OpenGL rasteriser that draws on every core, the frame pacer can keep the display's full rate even when each frame keeps more than one core busy. It only looks at how long a frame takes on the wall clock, and those frames end quickly. Such frames should drop the loop to half the rate, just as slow frames already do, so the machine is not kept loaded.

Today `FramePacer::EndFrame` judges a frame only by the counter time since `mFrameStart`. A frame that ends within `mPeriod * (1.0 + kLateShare)` counts as on time and sleeps out the rest of the period. Only a slower one moves the loop to half rate, and it returns to full rate after `kOnTimeToFullRate` on-time frames in a row. A multithreaded rasteriser can finish in a few milliseconds of wall time while burning several periods of processor time across cores, so the pacer never backs off. I want the platform clock to report the processor time of every thread in the process, in counts of `Frequency()`. `SteadyClock` can read it with `CLOCK_PROCESS_CPUTIME_ID` in nanoseconds, which is probably right if its `Frequency()` is nanoseconds too; that still needs a look. It should return 0 on failure. The pacer records the processor time at `Start` and at each `EndFrame`, and treats a reading that has not increased as zero.

A frame whose processor time exceeds the period switches to half rate and resets the on-time count, however soon it ended. A frame at exactly one period stays on time, since that is a single core's worth. The test fake clock needs a way to advance processor time. The test should pin down, at 50 Hz with 4 ms frames, that 20 ms of processor time sleeps 16 ms and 30 ms sleeps 36 ms at half rate. Lighter frames should then return to full rate only on the `kOnTimeToFullRate`-th frame.